The switch in KindName, which maps each ScriptedPrompt::Kind to a readable name, does not follow the project's formatting rules. Each case's return sits on its own line. The file should be reformatted to the shared style so that the formatter reports no drift here. Behaviour must not change.

KindName maps each ScriptedPrompt::Kind to a fixed phrase: "message box", "text entry", "file chooser", "folder chooser" and "list report". If the switch falls through, it returns "question". At present every case label is followed by its return on a separate line. The formatter configuration the project is moving to probably allows short case labels on one line, and the other files in this sweep show the same reflow: short switch cases, one-line functions and longer wrapped lines. So I put each case and its return on one line, keeping the existing indentation of the labels inside the switch.

This is a whitespace-only change. The labels, strings and final fallback all stay the same, and so does the order of the cases. I don't hand-tune the layout beyond what the formatter produces, because running the formatter again must leave the file unchanged. No new test is needed. Any existing tests that check the prompt names should still pass, and a check that the formatter finds nothing to change covers the rest.